Each skinned control (CColorLabel, CLimitRichEdit, CSkinStatic, PngButton, CSkinButton) stores its control id in a private copy. Code that holds only a QWidget cannot read that id. The id should live in one shared place and be readable for any widget, so that lookups and notifications agree.

Right now CColorLabel keeps an int m_controlId, set from the constructor argument, and ControlId() returns that field. The other skinned controls do the same, and some of them also let SetControlId overwrite it. Because the id is a per-class member, only code that knows the concrete class can ask for it. Each class also repeats the same few lines.

I want one shared ControlId/SetControlId pair in ui/ControlIds.h that works on any widget. Each class drops its field, each constructor calls ::SetControlId(this, controlId), and the member accessors forward through the global qualifier so the calls don't resolve to the members themselves. I keep the member methods rather than delete them, so existing callers still compile. CSkinButton::PostPress should call ControlId() instead of reading the field. Those sources also swap ParentWindow.h for ControlIds.h; I probably need to check that ParentWindowHandle is still declared. A test should build each control with a given id, read it back through both the member and the free function, and cover the default of 0.